The M56G link command still checks every step's return code by hand and turns each failure into a fault itself, as the other link commands used to. It should report failures the same way those commands now do, so a failed calculation or write stops the run and reaches the user through one shared path.

Today RunLink runs calc.Calc and, when it does not return 1, fails the progress scope with calc.LastFault(). It then builds a ClOutPutXML writer and, when OutputXml does not return 1, fails with a fixed Write fault, "the exchange file cannot be written". Only after both succeed does it call EndWritten. The sibling commands (ZVQB52, ZVQB52_G, ZVQM56U, the statement link) now wrap their work in progress.Run and let each step raise its own fault. This one is the odd one out. I follow the same shape instead of keeping the checks, so fault reporting stays in one place.

The move only holds if Calc and OutputXml raise on failure rather than returning a code. That needs a look in both classes. If OutputXml raises, the user sees its own message in place of the fixed text. The writer and EndWritten move inside the lambda, and EndWritten's result becomes what Run returns. A test should check that a failed Calc ends the run with no file written, that a write failure still reaches the user, and that a successful run returns what EndWritten gives.